Today the tests hold each screen's fixed files and pictures to their stated parts on the exercise screens, but nothing checks the pictures a child can press, such as buttons drawn as images. A screen may press on a picture it never states, or state it only as decoration. This happens on the menu and the information screens too. When such a file is missing or damaged, the screen then gives no word for what the child should press. Every screen should state each picture the child presses as one the child presses, never as decoration and never left out.

The test file walks every screen through series and checks that every file read is heard where files are read. It also checks that shipped files, all whole, raise no "Zorvali" box. What it never asks is what a screen states about the pictures it puts under the child's hand. The statement exists as `fixedPictures()`, whose entries carry a path, a name and a `FixedFile::Part`. So the gap is a check that each pressable `ImageControl` matches a stated picture whose part is not `Decoration`.

I'll add a data-driven test with one row per screen from `Damage::everyScreen()`, so the menu and information screens are covered alongside the exercises. For each row I open the screen with `screens().show` and load every stated picture through `Picture::load`. Then I compare images, not paths. The control only holds a picture, so pixel equality is the honest way to tie it back to a stated file. The other route would be to add a path to every `ImageControl`, and that means touching the control itself. I count only controls that have a click handler, are enabled, hold no text (`holdsText`) and show a non-null picture. Those are what a child actually presses as the screen opens.

On exercise screens a line may name the picture instead, like the money paid with, and the existing walk already holds that line to its row. So when the form is an `ExerciseForm`, an unmatched picture is allowed. A matched one must still not be stated as decoration. If the same pixels are stated under two parts, `find_if` takes the first match. That is probably fine, but I'll keep it in mind. I also require `pressed > 0`. Otherwise a screen whose controls all fall outside the filter would pass by checking nothing.

This pairs with the damage table. There, new pressed-picture targets are gathered from the first screen that states each picture, and damaged by removing the file, cutting its end or zeroing its middle. Those rows rest on the statement being complete, and this test pins that down. I need `DamageTargets.h` for the screen list, and `ControlRoles.h` and `ImageControl.h` for the control checks. The header comment should say the new rule: on every screen, a pressed picture is stated as one.